ScoreHistory's accessors still use a "get" prefix (getCurrentTestResult, getStatisticsStamp, getInstanceStamp, getResults, getConversionTable). The rest of the code is moving to plain noun names. These should follow the same style so callers read consistently, and no behaviour should change.

Today the ScoreHistory header declares five accessors with a "get" prefix. Four of them are inline and return a member: statisticsStamp_, instanceStamp_, results_ and table_. The fifth, getCurrentTestResult, returns the last test or nullptr. The classes around it are being renamed the same way: PracticeTestList gets count and at, ConversionTable gets changeStamp, PracticeTest gets answeredCount and session, the picture set gets drawPairLabel. So ScoreHistory now stands out. I drop the prefix and keep each signature, constness and comment as it is, so this is only a rename. The two-word getters like getStatisticsStamp become statisticsStamp, and the member names end in an underscore, so nothing clashes.

Every caller has to change too. The edge statistics cache reads the instance stamp, the statistics stamp, the results and the table. The score drawing code reads the current test and the table. currentTestResult also needs its out-of-line definition renamed in the source file. I should grep the project for any leftover old names. A test should check that the project builds and that the cache still returns its kept figures while the statistics stamp is unchanged.